After a prize check of several lines, the ticket box's number pad misbehaves. Each checked line is left followed by two spaces and a line break. Pressing a number that should continue the last line puts it after that break, on a line of its own. Pressing delete cuts the spaces and the break instead of the last number. Whatever a check or a load leaves after the last line, the next press should continue that line and the next delete should remove its last number. The draw line cleared by a refused check should also match the one a full delete leaves.

Today a delete in the ticket box goes through deletableText. It strips the prize mark and a trailing marker. If the body then ends with the two spaces and the CRLF that a check leaves after each line, it returns the text untouched, so the fixed four-character cut takes exactly those spaces and that break. Otherwise it swaps a closing CRLF for the marker and makes sure the last number has its space. The press path, for a last line holding 2 to kNumbersPerLine numbers, only adds a space when the text ends in neither a space nor CRLF, and then appends the number. After a check, therefore, the new number lands after "  \r\n" and starts what looks like a fresh line, while the counters still say it belongs to the old one.

Both paths need the same thing: the text with its last line open. That means the markers gone, and everything after the last number (spaces, CR, LF in any mix) replaced by the single space that follows a number. I'll write one helper, withOpenLastLine, and have both paths use it. Delete appends kMarker to the result, so the four characters it cuts are again the last number, its space and the marker. Press appends the number and its space. I'd rather not keep adding suffix cases such as checkedLineEnd and the closing-CRLF branch. A trim loop over trailing spaces, CR and LF covers a generation's closing break, a check's "  \r\n", a hand-written slot file with no trailing space, and any combination of them, without having to know which step left them.

For the marker stripping I'll use removeMarkers rather than removing kPrizeMark by hand and chopping a trailing kMarker. It probably strips both marks wherever they sit, which is what a text coming back from a check needs. That is worth confirming before relying on it. I'll only add the space when something is left after trimming, so an empty text stays empty instead of becoming a lone space.

For edge cases: delete still returns clearedTickets for texts under three characters, and it still clears completely when the prepared text is shorter than four characters. A text that is only whitespace trims to nothing and becomes just the marker, which falls into that short-text case. A text whose last line is already open comes out the same as before, apart from the markers being normalised. The other press branches (first number of a line, new line past kNumbersPerLine) are left alone.

Separately, the main window has to clear the draw line when a check refuses it. It should produce the same result as deleting the last draw number, so I'm pulling that empty DrawEntry and its "开奖号码已全删除 .." status into a clearedDraw function. deleteFromDraw keeps its own count by overwriting numbers with left. The header needs the declaration, and the main window's check handling should call clearedDraw instead of building its own empty entry.

For tests, the fuzz target should gain a prize-check step that applies a check the way the main window does: when the draw is refused, it keeps the box from before the check and clears the draw. In mode 1 it should then require, after every step, that each line stays whole with at most seven numbers once markers and the check's line endings are set aside. Unit tests should pin down that a press after a multi-line check continues the last line, and that a delete after a check removes the last number rather than the trailing "  \r\n".